A program started detached (Csound, a player, an editor) writes its standard output and standard error straight into this process's streams. That output either mixes into our own output or is lost, which makes it hard to see why, for example, a Csound render failed. Callers should be able to send a started program's output to a log file of their choosing instead.

Right now startDetached builds a LaunchPlan and calls launch. Launch gives the child /dev/null as standard input, closes descriptors this process opened without O_CLOEXEC, and leaves standard output and standard error inherited from us. I am adding an optional outputFile parameter to startDetached with an empty default, so existing callers keep today's behaviour. When a file is given, I open it in the parent with append, create, mode 0600 and O_CLOEXEC. I store the descriptor in the plan, and the child dup2s it onto both output streams after it sets up standard input. Opening in the parent keeps the child's work before exec to a plain dup2, and an open failure can fall back to /dev/null without a separate error path. If the log is already over a size limit, I truncate it so it cannot keep growing.

The header comment has to say more than before. The child holds no descriptor of ours except its standard streams, output is appended, the file is created 0600, and /dev/null is used when the file cannot be opened. The parent closes the descriptor after launch whatever the result. Tests should check these things. Both streams land in the file and are appended across runs. A path that cannot be opened still starts the program. The file is created 0600. No descriptor leaks into the child. An empty outputFile leaves the streams as they were.